When `convert` is given both `--smf` and `--wav`, the song plays through twice: once to record the module's MIDI and again to record its audio. That doubles the conversion time. The two files should instead come from a single play. The SMF has to stay byte-identical to one made alone, whether or not `--range` is given. A WAV made alone should keep the same length and first sound.

Right now RunConvert calls Convert for the SMF process and then for the WAV process. Each of those resets the pointer and plays the whole song, so asking for both files costs two full plays. The module's MIDI and its audio don't depend on each other, so one play could feed both captures. My plan is to keep the CLI issuing the SMF process first, but with a flag telling it to only record its path and packed range and return at once. The next WAV conversion picks that up, starts the MIDI capture next to the WAV capture, and sends the same start settings that a standalone SMF conversion sends. I prefer this to a new combined process because the existing process numbers and range handling stay as they are. An SMF conversion that isn't paired with a WAV has to drop any stale pending request, and the paired path has to be skipped when `midi` output is in use.

The test in ExportFit should pin down three things. First, an SMF made alone equals the one made beside a WAV, both for the whole song and for the 0:00:08:00–0:00:20:00 range. Second, a WAV made alone has the same frame count as the paired one. Third, its onset, converted to milliseconds by dividing by 44.1, lies within 1.5 ms of the paired WAV's onset. I can't demand identical samples, because reading the MIDI at the same time changes the order of work at some instants and the samples differ slightly.